Downloads kept in memory have no upper bound today. A server can announce or send a reply of any length, and the download manager keeps reading until memory runs out. Only an absurd announced length is handled gracefully. Replies should have a configurable size cap. Anything announced as longer, or turning out longer as it arrives (including gzip replies of unknown length), should fail at once with a clear "Reply larger than N bytes" error, keep no data, and not be retried. The completion should still be reported. A reply of exactly the cap should succeed.

Right now DownloadManager::Download::tryDownload takes the stream's announced length only as a hint. It reserves that much when the memory can be had, then appends whatever arrives until the stream ends. The current test shows this: a petabyte announcement with ten real bytes fails with httpCode 200 and keeps the 10 bytes. Nothing stops a reply that really is huge, and a bad_alloc thrown partway through the read would escape run(), so the completion would probably never be posted.

I'll add a maxReplyBytes setting on the manager. It is an atomic, the same way retryDelaySeconds is read with load(). When the length is known and exceeds the cap, I refuse before reading anything. When it isn't known, I check counter + n against the cap before each write and stop on overflow. Refusing clears result.data, sets ok false, sets lastError to "Reply larger than <max> bytes", logs, and marks the download refused so run() breaks out of the retry loop. Retrying would only fetch the same oversized body again. I'll also catch std::bad_alloc in run() and turn it into a failed result, so the completion still arrives. The comparison uses strictly greater, so a reply of exactly the cap passes.

The other whole-body readers, readEntireBinaryStream and readEntireTextStream, and the multiplexed batch, need the same limit so the behaviour matches everywhere. The test should cover several cases with retryLimit 3: the petabyte announcement, an announced 70000 against a 65536 cap, a gzip reply of unknown length, and exactly 65536 bytes. It should check ok, the data size, attempts == 1, and the exact error text in each case.